When a batch run exports a set of drawings to PDF, for example the drawings of an assembly, each drawing ends up as its own PDF. Users who send a drawing package to the workshop then have to join those files by hand. They want the run to produce one combined PDF instead, with a bookmark for each drawing and, below it, one for each of its sheets. A document whose export failed must be left out of the combined file and reported, and the separate PDFs should still be written as they are today.

The export procedure picks one of three save paths. A PDF export of a drawing with the sheet filter active, on a connection whose revision is at least 15.1, goes to saveFilteredDrawing. A PDF export of a non-drawing on revision 16.1 or later goes to saveWithExportData with no sheets. Everything else goes to saveAsCopy. Afterwards nothing outside the procedure learns which PDF was written or which sheets it holds. The run that wants to combine PDFs needs that information: the path, the base name for the bookmark title, and the drawing's sheet names for the child bookmarks. The names of the sheets that pass the filter are only ever known inside saveFilteredDrawing.

My plan is to follow the existing pattern of context.outputs and add a second record slot, context.writtenPdfs. The run installs it for as long as it lasts, and the export procedure appends an entry to it only when the slot is set. saveFilteredDrawing will return the list of sheets that passed the filter. That list, not every sheet, is what ends up in the file. On the other save paths I fall back to document.GetSheetNames() when the document is a drawing, and to an empty list otherwise.

I decide success by comparing errorText.size() before and after the save, since that is how failures show up here. One consequence is that the case where no sheet passes the filter appends an info line, so it gets no entry, and I think that is correct. I also record only when pdf is true, so non-PDF exports never reach the combiner. The run side handles the rest: it tracks document boundaries and writes the combined file. A test should check the bookmark titles, the per-sheet children and their page offsets, that a failing drawing is left out and named, and that no partial file is left behind.